Exporting a folder writes only the live files, so deleted files whose MFT records still hold their data are missing from the output. The deleted option should also bring these back. Each such file should be written under the folder it was deleted from, named the way the timeline lists it, with " (deleted)" after the name. Its bytes should be read through the record's own runs and hash-checked like the rest of the export. In JSON output, each one should be marked deleted and should say how many of its clusters other files have taken since.

Right now `Exporter::Run` walks the live tree from the target and then stops. In the spot where deleted files should go there is only a comment describing the plan: take each free record whose names still parse from history/free_records.h, open it as a FileAttributes of its own, and write it through ExportStream under the timeline's deleted naming. Nothing acts on `context_.deleted` during an export, so asking for deleted files gives the same tree as not asking.

I will add an ExportDeleted step after the live walk. It calls `history::ReadFreeRecords` for the target, reports `left_out` as a diagnostic, and reports a failure under the target path with "deleted files" as context. It skips folder records and records with no `$DATA` of their own. The names come back as full volume paths, so I need to know the target's own path in those terms. That is why the collector fills `subtree_path` with the root reduced to empty. I drop names that do not start with it and strip it from the rest. What remains is "/dir/name" below the target. It is empty when the target is the deleted file itself, and then I take the leaf from `PrimaryName` of the opened record.

Folders are the awkward part. The live walk creates folders only for live directories, but a deleted file can sit in a folder that is itself gone. So I need a MakeFolders that creates missing parents recursively, plus a set of folders already made. The live walk adds to that set as it creates each directory, so nothing gets created twice. Components are escaped with `EscapeExportName` just as live names are. The leaf becomes the name plus " (deleted)". The same name can be freed more than once, so I keep a set of the deleted names already given. On a clash the later record gets "(deleted, record N)", so its file does not take the name already given.

For the writing itself I reuse `ExportStreams`/`ExportStream` rather than a separate copy loop, passing the FreeRecord down as an optional pointer. That keeps escaping, named streams, hashing, manifest rows and `ReportProblems` the same for live and deleted files. When the pointer is set, the JSON line gains `"deleted": true`. `data_clusters` and `clusters_reallocated` go only on the unnamed stream, and only when `has_data` and `runs_complete` hold. That is because the count describes the record's own runs, and runs that stop short give no meaningful share.

While touching the copy path I also want to stop `CopyContent` from allocating and zero-filling a 1 MiB vector on every call. Over a tree of small files, clearing that buffer per stream costs more than the hashing does. A TransferBlock owned by the Exporter and passed in, left unfilled because each read overwrites what it hands on, fixes this. `ExtractContent` makes its own block for its single copy.

The test should use c4k, where `\frag\small` was filled with cluster-sized files of repeated "small " and then deleted. Exporting `C:\frag` with the deleted option should exit 0, and `hashdeep -a` against the manifest should pass over the output. Every manifest line ending in " (deleted)" should carry the known SHA-256 and a path under `small/s`. There should be at least one such line, and when fls is available the count should match what it lists deleted there. In JSON mode, each deleted line should show `data_clusters` 1, `clusters_reallocated` 0 and the same hash, and there should be as many of these lines as there were deleted manifest lines.